The benchmarks time a live drag step through the model, with or without the editor view, and a tool switch. They do not time one pointer event going through the canvas's real pointer path, from a press and then drag events in view coordinates. I want a benchmark for exactly that at scale 1 with 50 notes, in two cases: dragging a selection of three notes, and drawing a freehand draft. Painting stays out of it. This is the per-event cost a user feels while dragging, and with the paint it has to stay under 8 ms.

The existing `liveDragStep` benchmark works one level below the pointer. It moves notes through the model, and the view only follows. That leaves out the hit testing, the layout conversion and the gesture handling that run inside `EditorView::mousePressed` and `mouseDragged`. So I'm adding a `pointerDragStep` benchmark next to it. It builds an `AppModel` from the synthetic capture, sets the 50 notes from `fiftyNotes()`, creates a view at 1200 by 800, and drives it with an `ImageGeometry::Layout` at scale 1 and origin zero. The drawn size and image size are both `bench::capturePoints`. At that layout the conversion is the identity. I still pass every point through `ImageGeometry::imageToView` so the points stay correct if the layout ever changes, instead of hardcoding view coordinates.

The press has to set up the gesture before timing starts. For the selection case I select the first three notes and press at `notes[0].start` plus (30, 20). That offset probably lands inside the note, but I still need to check it against the geometry of `fiftyNotes()`, or the press will start a marquee instead of a move. For the freehand case I switch the tool and press at (3000, 1500) in image space. In both cases one drag event 10 points along comes before the loop, so each timed event is a steady drag step and not the first event past any threshold.

The freehand case has a trap. Every event adds a point, so an unbounded loop would keep timing a longer and longer stroke, and it would wander off the capture. I reverse the step every 200 events so the pointer moves back and forth. Every 4000 events in the freehand case I pause timing, cancel the gesture, and press and drag again from the start point. That way a stroke never grows past a few thousand points. After the loop I call `cancelGesture()` so the view isn't torn down in the middle of a gesture. The label states the 8 ms budget with the paint included, because the paint has its own benchmark. I register selection first, then freehand.

Elsewhere, the Escape handling in `handleKey` now drops a draft through `cancelGesture()` rather than `resetDraft()`, so the rest of that drag draws nothing. `CanvasMouseCatcher` now tracks the mouse all the time: moves without a button go on to the widget below, and a move with the button already up still ends a gesture whose release was lost. Neither change is timed here. A unit test should check that pressing Escape during a freehand drag leaves later drag events drawing nothing. It should also check that the selection drag really moves all three notes, so the benchmark is measuring the path it claims to.